Hints that use markup for raised and lowered text are clipped. Take a tooltip like "@s^2_ > 0": the top of the superscript 2 falls outside the hint window. Subscripts, and especially doubly raised or lowered parts such as "e^x^2__ > 0" or "x_i_j^^ > 0", can likewise spill past the bottom or top edge. The hint window should be tall enough to hold every raised and lowered part of its caption. The text should be placed so that all of it shows inside the window, with nothing cut off.

Today HintWindow::ShowHint sizes the window as the font's line height plus 2. It sets the width from the plain text without markup characters. paintEvent then draws the caption at a fixed (1, 1), through MixedTextOut when the caption has markup and through surface.TextOut when it does not. The markup renderer moves the baseline up for '^' and down for '_'. The window knows nothing about those moves, so any superscript lands above row 0 and any subscript lands below the last row. The reach depends only on the sequence of level changes in the text and on the font size. That means I can compute it beforehand instead of rendering to measure it.

I'll add a static LevelReach that walks the caption the same way the renderer steps. It takes half the font size between level 0 and -1 and a quarter for every other step. It tracks the highest and lowest offset reached. The window height then grows by both amounts. A stored textTop_ of 1 plus the upward reach becomes the y at which both drawing paths start. I treat reduced glyphs as no taller than the normal line, so the line height covers them. Text that only returns to level 0 adds nothing. A caption with no markup gets above = below = 0 and keeps its old height and position. The test needs TextTop() and PaddedText() to be reachable from outside, so it can draw the caption exactly as the window does. Those probably need to become public accessors.

The test should draw each caption onto a transparent canvas that is the window's width and a margin taller on each side. It draws at the margin plus TextTop(), and then finds the first and last rows holding any alpha. Ink must start at or below the margin and end before the margin plus the window height. It should cover a superscript at the start, mixed subscript and superscript, and double superscripts and double subscripts, so that both the half step and the quarter step are exercised.